The test shim's FLIP_ON_DISK mode only corrupts a copy on the disk after an fdatasync of the copy or a syncfs of the run. Big copies that are flushed and read back from the disk stretch by stretch, while still being written, can't be tested that way today. FLIP_ON_DISK should also flip byte n once a flush that waited for that byte's write-back has returned, so that read-back checks of such copies can be exercised.

The shim wraps fdatasync: it calls the real one, then, when the descriptor is flipOut and FLIP_ON_DISK is set, calls FlipOnDisk through a second descriptor. sync_file_range passes straight through, so when the tool flushes a big copy in stretches and reads each one back from the disk with O_DIRECT (what the new ReadBehind is for), the byte is never flipped before it is read. I add a sync_file_range wrapper that calls the real function first and then flips only if the call is on flipOut, FLIP_ON_DISK is set, SYNC_FILE_RANGE_WAIT_AFTER is in the flags, and FlipOffset() lies in the half-open range from offset to offset plus length. A call that only starts write-back leaves nothing on the disk to corrupt yet, so it must not flip. A flush of another stretch must not flip either, or the corruption lands before that byte was written. A length of 0, which to the kernel means "to the end of the file", does not match this test, so I still need to check what lengths the tool passes. The header comment needs the new trigger described.

A test should copy a file big enough to span several stretches, put n inside a middle one, and expect the read-back digest to differ and the copy to be reported bad. A second case should check that a flip in the last stretch is also caught.